The main window, settings dialog and power-off countdown still go by opaque names: TForm1 in Unit1.h, TFrmSettings in uFrmSettings.h, TFrmPowerOff in uFrmPowerOff.h, plus uRegistryFunctions.h. New readers can't tell what each class is from its name. I want these classes and headers to carry names that say what they are, and the UI tests to keep building and passing against the renamed code with no change in behaviour.

This conversion test file includes Unit1.h and uFrmSettings.h. Its fixture holds a std::unique_ptr<TFrmSettings> and a std::unique_ptr<TForm1>, and statesOf takes a const TForm1&. The classes are getting descriptive names, MainWindow and SettingsDialog, in mainwindow.h and settingsdialog.h. So every reference here has to follow, or the test stops compiling. This is a pure rename. Members such as btnAddFiles, edOutputDir, ComboBox1 and FormCreate are used as before. I'm not touching them in this step, even though they also have odd names. The dialog's objectName, "FrmSettings", is still checked by another test, so it stays as it is too. Widening the rename to members or object names would be a separate, riskier change.

The other UI test files need the same treatment. That covers the AnswerNextModal<TFrmSettings> and AnswerNextModal<TFrmPowerOff> template arguments, the lambda parameter types, the static call TForm1::batchProgressText, and the ObservedForm subclasses that call base methods like batchStarted and confirmPowerOff. It also covers the includes uRegistryFunctions.h, which becomes registryvalues.h, and uFrmPowerOff.h, which becomes poweroffcountdown.h. No new tests are needed. The existing suites are the check: they should build and pass unchanged.